The test support code has grown wordy and spread out. Comments run over several lines that could be one, a call with a trailing comment is split awkwardly over two lines, and small helpers are repeated. The tests should read compactly without changing what they check.

In the soak program the header comment spends five lines on what two can say: many seeded calls in virtual time, then after each one the relay is ready, the line settled and the call log complete, plus the usage line with its three optional arguments. Near the end of each call, the refuseNextDataB3Req(0) call is wrapped onto two lines only so its comment fits. I shorten that comment so the call sits on one line. Then I align it with the runFor(3s) comment above it. Nothing the soak does changes: the hang-up, the wait for Idle of up to 30s, the 3s settle, disarming the refuse fault and check(call) all stay in the same order.

This is part of a wider tidy-up of the test support files, including the fault injection test and the harness, so I keep each edit behaviour-neutral. The only check needed is that the soak still builds and its runs still pass as before. No new assertion is called for.